When an upload fails, the command line tool gives the reason as text, but the run's exit status does not say what kind of failure it was. A script cannot tell a file it could not read from a request the service refused, an unreachable service, or an interrupted run. The tool also cannot judge whether trying again could work, and one chunk that really failed can be hidden by the sibling requests aborted after it. A missing file should be reported once, on stderr. Users want exit statuses they can act on and reasons that name the real cause.

Today one header, tools/cli_text.h, holds everything the tests reach: the UTF-8 to UTF-16 conversion, the request log parsing in TaskActivity, FailureReason, ParseRate and the rest. FailureReason already turns the last failing request log line into words like "answered 503 to the prepare request: disk full" or "does not speak HTTPS on that port". Nothing turns that same line into a category or a retry decision, so the exit status cannot show why a file failed. I am splitting the header by concern: exit codes, options, output (progress line, results, text, units), the service address, and upload diagnosis, jobs and request log. The conversion becomes PathToUtf16, because paths are what it is used for.

The key design point is that one parsed line decides the words, the outcome and the retry. If the retry choice were made somewhere else from the status code alone, it could disagree with the reason printed. So FailureOutcome and WorthAnotherTry read the same lastFailure that FailureReason reads. The cases I want to pin down: 503, 429 and 408 mean the service had trouble and another try can pass. 413 on a chunk PUT and 403 on the commit mean the service refused, with no retry. A 400 whose reply says the chunk body does not match its key means the file changed between hashing and sending. That is a local-file outcome, worth a retry after reading the file again, and the reason says it changed while uploading. Connection refused is a service outcome worth a retry. Wrong TLS version and a rejected certificate are service outcomes where retrying is useless. Cases that set no outcome default to a service outcome with a retry.

Requests the library aborts itself, "aborted: another chunk failed" or "aborted: cancelled", say nothing about the cause. TaskActivity must keep an aborted line as lastUploadFailure only while nothing better exists. Once a real failure such as a 507 arrives, a later aborted line must not replace it.

RunExitCode folds the per-file outcomes into one status. All ok gives ok. Ok mixed with failures, or failures of different kinds, gives "some failed". Failures of a single kind give that kind's code. An interrupted run gives the interrupted status, or the terminated status when it was terminated. If every file finished well before the signal arrived, the run still exits ok. The end-to-end test still expects 1 for a run where some files went up and one was missing. That missing file should now appear once on stderr, prefixed "chunkup:", and not on stdout.

The split also brings in pieces that need their own table tests. FitMiddle keeps both ends of a long name, never cuts a wide glyph in half, and returns only "..." when the width is too small. Wrap must keep every word and hold each line within the width. LosslessName percent-escapes bytes that are not valid UTF-8, and '%' itself, so the bytes can be told back, while valid UTF-8 passes through. LinkIdOfUrl takes only a hex id after "/f/". The include and exclude filters follow rsync: the first match decides. A trailing slash matches folders only, a leading slash anchors the pattern at the top, and a pattern with a slash does not reach into deeper folders.

The option parser gets a table test of its own. It must accept bundled short options like -rqj4, values attached or apart, "-" as a file and "--" ending options. It must refuse options that belong to another command ("--json is not an option of rm"), a value on a flag that takes none, out-of-range --retry-for values, and a --name containing '/'. Each error must carry the exact text shown.